Every row of a scan carries its own full copy of its process's snapshot, even when several rows come from the same process. That includes argv, name and path, so memory and copying cost grow with the number of ports a process holds. Rows of one process should share a single snapshot, and the JSON output should stay unchanged.

Today PortListener holds a ProcessSnapshot by value. makeListener copies *rep.snapshot into each listener, so a process bound to many ports gets that snapshot copied once per row, strings included. The scan loop already works out a per-process verdict keyed by ProcessIdentity, so the one-per-process grouping is already there. I'll make the field a SharedProcessSnapshot. I'll key the map by the snapshot's address instead of its identity and store the shared snapshot beside the verdict, so each process is copied only once. Then makeListener takes the shared handle rather than copying.

Readers now dereference the field, as in l.process->identity, and writers go through edit(). That touches the bench and test helpers. JSON serialisation dereferences the handle and parse builds it from a ProcessSnapshot, so the output format stays the same. A test should check that rows from one process share one snapshot, and that the existing report JSON stays byte-for-byte the same.